Every settings type takes a raw store plus an application name and repeats its own section name, key strings and range checks. This scatters knowledge of the settings file. DisplaySettings load and save, and their tests, should go through one shared preferences object that owns those details.

Today DisplaySettings::load and save build a SettingsSection from a SettingsStore and an application string. They hardcode the "settings" section and the DispInterval, DispDuration, DispLocation and DispOrder keys. Helpers replace positions outside the item count with 0 and fold options to 0 or 1. ShowPicturesOn and ActiveHours repeat the same pattern with their own sections, so every caller threads the store and App through. I want load to take a const Preferences and save a mutable one, with keys named by a Preference enum. Range fallback for interval and duration probably moves into Preferences::number. A missing interval still means nothing was saved. I'll fold location and order as before.

This test file then wraps its MemorySettingsStore in Preferences(store, App) for both load and save. The existing expectations stay as they are: defaults when nothing was stored, per-setting fallback for bad values, and keys written in order interval, duration, location, order. Those pin down that the same keys and section are still used.